The program can show a finished solution and can quiz on naming, but it cannot walk a student through a graphic construction one step at a time. TEST also never asks the student to place points on the drawing themselves. Both features are wanted, along with a way to choose how far a placed point may stray, from 1 to 5 mm, and still count as right. Without this, construction cannot be practised at all.

The menu command table, MenuCommands, lists each entry with an id, a label, a shortcut, a checkable flag, a tooltip and a final flag. It already has "Mostrar construcción", which draws the construction in fine lines all at once, and "Ejercicios de planos", which mixes plane exercises into TEST. I need three more rows. "VerConstruccion" goes on F6 and is not checkable, since it starts a step-by-step mode that Av Pág and Re Pág move through and Esc leaves. "EjerciciosDeConstruccion" is a checkable toggle with no shortcut, like the plane toggle above it, whose comment warns that Ctrl+Shift+P is one slip from printing. "Tolerancia..." has an ellipsis because it opens a prompt for 1 to 5 mm. The tooltips have to explain the mouse and key controls: a click places a point, dragging moves it, Backspace removes the last one and Tab goes to the next.

Elsewhere, Quiz gains ConstructionExercisesOn, Tolerance with classify::kDefaultTolerance as its default, and an optional ConstructionRound. The form gains lazily made NoExiste, Anterior and Siguiente buttons and a text label, and the buttons join the tab order. Each menu id still has to be wired to a handler, which needs a look. Tests should check that the new ids are present with the right checkable flags and the F6 shortcut, and that no shortcut collides with an existing one.